The renderer computes the same two-term dot product in more than one place. Vertices use one form, and side values, for one line in floats or four lines in vector lanes, use another. The expression should live in one place, so that scalar and vector paths agree bit for bit.

Today dot2 takes two Vertex pointers and returns u->x * v->x + u->y * v->y. Separately, side_of is a template over F that spells out (px - ax) * nx + (py - ay) * ny. Its comment says it is the one expression of a side value for floats and for vectors of floats lane by lane, so that both give the same bits. Because the multiply-add appears twice, the two copies can drift apart. One might reorder terms or, probably, change contraction, and then vertex dot products and side values would no longer round identically.

I want a dot2 template over F taking four scalars (ux, uy, vx, vy). The Vertex overload forwards to it, and side_of calls it with the differences formed first. I prefer a template to a float-only helper because side_of must keep working on vector types. The operation order stays ux*vx + uy*vy, so results should not change. A test should check that scalar and lane-wise side values are bitwise equal, and that dot2 on vertices gives the same values as before.